The electrode drawing dialog keeps its list of electrode records in one file-wide variable that every callback reads and writes. If NX never runs the dialog's destructor, the records stay alive until the next dialog's constructor happens to free them. Nothing ties the list to the dialog that built it. The job sheet button reads the same variable from another file. Each opened dialog should own its own electrode list. OK, Apply, the list, copy, paste and the job sheet should all work on that list, and it should always be released once the dialog is over.

Right now the constructor calls free_electrode_list on the global electrode_list, builds a new list with build_electrode_list, and fills the list box and the process fields from it. The destructor frees it again and sets it to NULL. Most of the other callbacks walk the same global: electrode_list_cb for selection and layers, apply_process_data_cb, paste_process_data_cb, and OK/Apply through run_drawing_batch(dialog_id). So does job_sheet_cb in the other file, which passes it to write_job_sheet. The constructor's own comment admits the weak spot. A list left by a dialog that was never destroyed is only caught because the next constructor frees it first, and if no dialog follows, nobody frees it.

The styler callbacks already receive a void *client_data that this code ignores. That is the natural home for per-dialog data. I'll give the drawing dialog a small state struct holding the list, create it on the stack in launch_drawing_dialog, and hand its address to launch_dialog. That means launch_dialog needs a new parameter and has to pass it through to NX as client data; I still need to check that part. The layer dialog gets the same treatment for its picked objects and count, and the create dialog for its folder, so all three dialogs launch the same way. I prefer this to simply clearing the global at launch. Clearing would still leave one shared list, with the lifetime hidden inside callbacks rather than bounded by the launch call.

Every callback casts client_data to the state. If it is NULL, the callback returns UF_UI_CB_CONTINUE_DIALOG before UF_initialize, so no UF_terminate is owed. The constructor still frees whatever state->list holds before building a new one. Its comment should now say this covers a constructor called twice, not a dialog left undestroyed. The destructor frees the list and sets it to NULL as before. After launch_dialog returns, launch_drawing_dialog frees state.list itself. If the destructor ran, that list is NULL. If it never ran, this is the place where the records are finally released. This relies on free_electrode_list accepting NULL, which the old constructor already relied on at the first launch.

copy_process_data_cb does not touch the list. It still reads the fields into process_clipboard, which is not part of the dialog state. I'll give it the same state guard anyway, so every callback in this file behaves the same when client data is missing.

Beyond this file, run_drawing_batch has to take the list as an argument instead of reading the global. job_sheet_cb has to read the list through client_data, typed as const since it only writes the sheet. The state type must be declared in a header both files can see. The global electrode_list must then go away entirely, so the compiler catches any reader I missed. The layer dialog's helpers (release_layer_selection, move_selection, select_electrode_objects) and the create dialog's create_selected follow the same pattern. The create dialog's list of made names becomes a local array passed to tell_stopped.

A test should open the dialog and close it normally, then check that the list is gone. It should also simulate a run where the destructor is skipped and check that launch_drawing_dialog still frees the records. Calling the constructor twice on one state must not leak the first list. OK, Apply, apply, paste and the job sheet must each act on the list the constructor put in that dialog's state. Any callback called with NULL client data must return UF_UI_CB_CONTINUE_DIALOG without calling UF_initialize.